The caption-fit check and the outline drawing in the tools measure a button's caption differently from how the launcher shows it. The check ignores the window's scaling and the layout DPI. Both ignore whether the menu's text is UTF-8. The result is that captions get reported as overflowing, or missed, when the real window disagrees. Check and outlines should measure captions exactly as the launcher's window does, for UTF-8 and ANSI menus alike.

Today CaptionBox has two overloads. The one-argument form uses the entry font's own height, and the layout checker calls it alongside the unscaled CaptionArea. DrawOutlines computes a font height itself from the scale and layout pixels per inch, then scales the box. So the checker never accounts for a scaled window. Neither caller sets the text encoding while measuring, yet the launcher reads every caption of a UTF-8 menu as UTF-8 through a process-wide switch. The tools handle menus of both encodings in one process, so I can't flip that switch globally. Instead I'll make CaptionBox take the encoding explicitly and hold a TextIsUtf8Scope for the duration of the measurement.

To keep both callers in step, I want one description of the window: scale, layout pixels per inch and encoding, with its font-height rule. WindowCaptionBox and WindowCaptionArea apply it. The checker needs the launcher's fallback to an unscaled window when the scaled picture would exceed the maximum side. That test should live in one shared helper that ScalePicture also uses, rather than being duplicated. The one-argument CaptionBox goes away. Tests should cover a UTF-8 caption whose width differs under ANSI reading, a scaled menu whose caption overflows only when scaled, and an oversized picture that falls back to scale one.